An arrival that comes to a stop exactly where the last claim on a stand was made should still contest that stand. The new arrival should be sent to the stand, and the aircraft already parked there should be removed. Without this, two live aircraft can end up holding one stand, or an arrival at the same spot can be ignored.

Today the StandHolders tests cover an aircraft leaving, and removal in either order, but none covers this case. An aircraft parks at kHoldStand from kLeavingHex: try2Park, tick until the phase leaves TaxiToStand, end in Parked. A second report then stops at the same hold stand from kComingHex. That case is on the edge of any distance or "same place" check in the claim logic, so it could be treated as no new claim. I want a test that pins it down. The second aircraft's standId must become g_stands[0].sid, and the parked one must be in ObjectState::RemovalRequested. Whether the claim code itself needs a fix still needs a look once the test runs.

The tick loop is capped at 3000 iterations. An ASSERT that the first aircraft reached Parked stops the test early if it never gets there. The pieces elsewhere change alongside. gf_forgetStandHolds now removes aircraft that are at a stand or taxiing to one. gf_clearParkAirport no longer drops parked aircraft itself and compacts the list after gf_endParking. Those are separate coverage, so this test stays on the contest itself.